The command-line tool words the same mistake three ways. A non-integer birth value in eval and the other birth commands says "MINUTE must be an integer, got 'x'". The same mistake in add says "must be an integer, not 'x'". A bad --tz value says "--tz needs an integer, got 'x'". Users see inconsistent messages for one kind of error, and each variant has to be translated separately. All of these cases should read "%1 must be an integer, not '%2'", whether the name is an option or a positional value. The tests should expect that one wording.

Today the catalogue has three texts for what is really one complaint. CliOptionNeedsInteger is "%1 needs an integer, got '%2'" and serves option values such as --tz. CliBirthValueNotInteger is "%1 must be an integer, got '%2'" and is passed in the BirthWording of eval, the zone command, the sheet-reading code and the test's own syntax. CliAddValueNotInteger is "%1 must be an integer, not '%2'" and is used only by add. The wording differs because each table of commands picked its own text id. It does not come from any real difference between an option and a positional value.

I plan to merge the three into one id, CliNotInteger, with the add wording "%1 must be an integer, not '%2'". I pick that form because it is already in use, and it matches the existing CliOptionExpectsNumberNot ("%1 expects a number, not '%2'"). The parameter comment in the enum becomes "the option or DAY..MINUTE". I could keep separate ids and only align their strings, but then three entries would drift again and each would need its own translation. The header now says the CLI messages carry English texts that get translated, so fewer ids means less to translate. BirthWording still carries the count text separately, so add keeps CliAddValueCount and its offset of 2. Only the not-integer slot changes.

Every place that names the old ids has to move. That includes the kWording and kZoneWording constants in eval, zone and the sheet code, kAddWording in add, and the option parser that emitted CliOptionNeedsInteger. I still need to check that parser for the --tz path. The test shows "--tz=" with an empty value going through the same message with '' as the value. So an empty string has to be formatted rather than turned into "needs a value", while a bare "--tz" at the end keeps "--tz needs a value". Removing the enum entries means any leftover reference fails to compile, which is the check I want. The enum's Last also shifts, since new help ids are being appended. Any table indexed by TextId, such as a translation table, probably has to be kept in step, and that needs a look.

There are some edge cases to watch. An out-of-range number like "99999999999" for YEAR is reported with the same not-integer text, and that should stay so. When "--" stops option parsing, a later "--southern" is a value, so it yields "MINUTE must be an integer, not '--southern'". When several errors are present, the first bad argument still wins. The message text changes, but the order of checks does not.

The tests should pin down the exact strings. Those are the MINUTE case after "--", "--tz x", "--tz=" alone and followed by a value, and the YEAR overflow case, all in the FirstBadArgumentWins table. EachCommandKeepsItsWording should check eval with a bad MINUTE and with "--tz=x", and it should still distinguish add's count message. That shows the merge unified only the integer wording, not the per-command phrasing.